The sound-file page in the action setup sheet reaches straight into the App object. It includes the application header and reads its preferences and Application Support folder as public fields. The preferences panes and the URL setup page do the same. The settings windows should get the application state they need through a narrow host interface instead, without depending on App. That lets them build and be tested apart from the full application, and lets them see nothing once the application is gone.

Right now SoundFilePage::soundsFolder() calls App::current() and then reads app->am_FolderSupport as a field to find the "Sounds" child. ZRKBtnAdd_Action reads app->gAppPref as a field and asks it isFirstLaunch() to decide whether the open dialog starts in the Music folder. Both tie this page to the whole App header, for two small pieces of state.

I'll switch to SettingsWindowHost::current(), which PaneSupport, PrefGeneralHandler and UrlPages use as well. It hands out gAppPref() and am_FolderSupport() as accessors. Because they are calls, I take a local copy first: a FolderItemPtr called support, and a std::shared_ptr<AppPreferences> called prefs. Then I null-check that copy rather than calling the accessor twice. Every null case still falls through the same way as before. A missing host or a missing support folder returns nullptr. A missing host or missing preferences counts as not first launch, so the dialog gets nullptr as its start folder. That shared_ptr copy needs storage/AppPreferences.h included directly, since the App header no longer brings it in.

The other settings files need the same move. PaneSupport::app() has to return SettingsWindowHost&. PrefGeneralHandler should ask the host isTimerWindow() instead of going through timerWindowFactory(). The host's own implementation needs a look to confirm it forwards to the live App. A test should check a few things against the live App: gAppPref(), am_FolderSupport(), menuBar() and isTimerWindow() give the same values, and the mail-status notice and preferences-window callback pass through. It should also check that current() becomes nullptr once the App is destroyed.